The trickle test for ReadPort delivers one byte every 500 ms for only 5 s, which ends inside the 6 s base read window. It therefore never shows that a slow trickle extends the window. The trickle should run past the base window, so the test really pins down that each new byte moves the end on.

The ATrickleKeepsTheWindowOpen test delivers ten bytes, 500 ms apart, starting at 100 ms. The last one lands at 4.6 s. The test then checks that ReadPort succeeds and that RxBuffer[9] holds 10. With a 6 s base window, ReadPort would collect all ten bytes even if a new byte did not extend the deadline. The test cannot tell a fixed window from a sliding one, which is the behaviour its name promises.

I'll stretch the trickle to twenty bytes, so the last lands at 100 + 19·500 = 9600 ms, well beyond 6 s. The check moves to RxBuffer[19] == 20, which passes only if each window that brings something new pushes the end along. I'll keep the 500 ms spacing rather than widening it, so the gap stays well inside any per-byte window. I'll also reword the comment to state the 10 s span against the 6 s base. Twenty bytes is small next to the 1024-byte receive buffer, so the buffer limit doesn't come into play.